Saving a preset under a new name or deleting the current preset can freeze the editor, and sometimes the host, when the user preset folder sits on slow or hung storage. Afterwards the list is refreshed by rereading the whole folder on the message thread. The preset list should reflect the save or delete immediately, without waiting on that read.

Today commitSave deletes the previous file, when the preset moved to a new path, through manager.deletePresetFile. It then calls rescanPresets on the user folder. deleteCurrentPreset does the same: it deletes, loads the default preset, then rescans. rescanPresets reads the folder synchronously through the index's scan, so on a hung network folder the UI blocks right after the user's action. I don't want each caller to patch the list by hand. The manager now provides removeUserPresetFile, which deletes the file, notes the removal in the shared index and lists the folder without it at once. That mirrors how saveNewPreset now notes the save rather than rescanning.

So here I swap both call sites to removeUserPresetFile and drop the explicit rescans. In commitSave the delete's result is no longer checked, since the rescan it gated is gone. In deleteCurrentPreset the failure path still shows missingFileMessage when removal fails. A test should pin down two things. First, a renamed or deleted preset disappears from the list without any folder read on the message thread. Second, a background scan that finishes later does not bring the deleted file back.